The test that the folder picker opens on the way to a folder too deep for the shell does not hold up under Wine. Wine cannot list the next folder down, whose path is too long, so the test fails even when the picker lands in the right place. It should pass there, and still fail if the picker opens somewhere off the folder's way.

Today the test nests ten folders of 60 repeated letters and creates one folder, "inside the scanned folder", only at the bottom. It hands `picker_listing` every level's name plus that inner one. Probably `picker_listing` passes when the dialog's listing shows one of those names. When the picker falls back to an ancestor, the name it must show is the next folder down. Under Wine that entry's path is too long to list, so nothing matches and the test fails for a reason unrelated to where the picker opened.

Rather than work around Wine's listing, I will give each level its own short marker folder, "on the way", and ask `picker_listing` only for that name. Wherever along the chain the picker opens, the current folder then holds a short-named child it can list, including the deepest folder itself. A picker opened off the chain, such as the temp root's parent, has no such marker, so the test still catches that. The `names` vector goes away, and the comment should explain the markers and why they are needed. Cleanup with the `\\?\` prefix stays as it is.